Several recording tests each hand-write the same statement hook. The hook throws a DbError reading "磁盘已满" whenever a statement's text or bound values contain a chosen fragment. The tax-settings test keeps its own copy in a local failOn helper, and the collection and penalty recording tests inline it. Injecting a midway failure should be one shared test-support facility, so the tests stay consistent and new tests don't copy the lambda again.

In the tax-settings test, failOn(fragment) installs a data::setStatementHook lambda. The lambda throws data::DbError("磁盘已满") when the SQL contains the fragment or the params contain it as a QVariant. The collection and penalty recording tests repeat that exact lambda inline. I want one helper in the test_db support next to queryInt: failStatementsWith(fragment, error). Its error defaults to "磁盘已满", so every current caller keeps the same message. That matters because the penalty test's ScriptedHost expectation ends with "错误描述: 磁盘已满". Exposing the error as a parameter costs nothing and lets a later test check a different message.

The helper only installs the hook, and the header comment says so. Clearing stays with the caller or the fixture's cleanup. The collection test already calls data::setStatementHook({}) right after the recording, and the fixtures that move to the shared stage probably clear it in closeStage, which still needs a look. The matching must stay exactly the same: a substring match on the SQL plus an exact match against the bound values. If it changes, the case that fails on a value like "312" stops firing. The tests then pin down behaviour directly: the recording throws or reports failure, and the rows look as they did before the call.